A user whose input method types "й" or "ё" as a base letter followed by a combining mark cannot log in, even though the login and password look identical to the ones stored. Text that looks the same on screen should be treated as the same wherever the application compares names, logins, passwords and titles. When such a user does log in, the current user and the event log should record the login in the single-character form, so all records stay consistent however the text was typed.

The login test fixture can store a user with a plain login and password, and Login::logIn is then called with what the user typed. As things stand, "И" followed by U+0306 probably does not match a stored "й", because the strings differ code point by code point. The case-insensitive match that lets "ЙОДОВ" find "йодов" still compares raw code points, so a decomposed letter is a different string. The cause is missing canonical normalization, not the case handling.

My approach is to put typed text into the composed form before comparing, and to store and log that same form. Loosening the comparison alone would leave the current user and the Log table holding whatever bytes were typed, and lookups in other places would then disagree. Once input is composed, the existing case-insensitive match and the existing storage code keep working. Several other places need the same treatment: password change, user creation and editing, the first-run main administrator, and test titles in the editor. Stored values that are already decomposed also have to match, as the password-change case shows, so normalization probably belongs on the stored side of a comparison too, not only on input.

For the login path, the tests add a user "Йодов Андрей" with login "йодов" and password "Ёжик". They then log in with the login decomposed, the password decomposed, and both decomposed. Each case must return LoginRoute::User and show no message. The current user's login must be the composed form of what was typed, keeping its case, so "ЙОДОВ" stays "ЙОДОВ". The Login column of Log must hold that same composed text.